The automatic update run test covers the search window and the download progress window, and checks each for readability with a screenshot. It never holds the progress window while it is in database backup mode, though, so that state is never captured or checked. Backups usually finish too fast to see. We want the test to stop the run in the middle of the backup and confirm that the progress window is in backup mode, shows its backup information and its note, and is readable. We also want a screenshot of that state, and the test should fail if it is never reached.

Right now the test sets up a host script with two items and backup turned on. It holds the run at two points, holdSearch and holdDownload. The dialog callback takes a screenshot of the search dialog and then of the CUpdateInfoDlg once "DownloadHeld" appears in the record. At that point it waits for the "End Database Backup" log line and for IsBackupMode() to turn false. So the backup phase always passes by before anyone looks at it. The search and download states are checked, but nothing holds the window during the backup, so backup mode is never asserted or captured.

I am adding a third manual-reset event, holdBackup, together with a duringBackup hook on the script. The hook records "BackupHeld" and then waits on the event. It uses the same 30000 ms timeout style as the other holds, so a missed signal ends the wait after 30 seconds instead of hanging the test. I use a callback here rather than another handle field like holdSearch and holdDownload because the record entry has to be written from inside the backup step itself. The script probably needs a duringBackup member that the fake host calls during its backup. That is outside this test and still needs a look.

In the progress branch I check for backup first, guarded by backupShot and "BackupHeld". It pumps until IDC_BACKUP_INFO has text, because the dialog may show before the info is filled in. Then it asserts IsBackupMode() and that IDC_BACKUP_NOTE is visible, checks readability, takes the "run_progress_backup" shot, and releases the hold. The existing download branch comes after it unchanged, and its wait for backup mode to end still makes sense once the backup is released. A final EXPECT_TRUE(backupShot) makes sure the backup state was actually reached.